The directory walker can only measure a batch of roots that all sit in one parent folder. A trash scan that covers several trash folders, such as the home trash and one on another volume, must therefore measure each folder as a separate batch, and threads sit idle between batches. Nothing useful can run on the calling thread while the helpers work. The walk also costs more per folder than it should, and a walk opens every folder in the tree. I want one batch to accept roots from any number of parent folders, and I want the caller to be able to do other work while the batch runs. The results must stay the same.

Today `measureEach(parentFd, names)` stores a single `m_parentFd` and a pointer to the names. `measureRoot` calls `fstatat` and `openat` against that one fd. Roots from a second folder need a second call. Each call starts the helpers, waits in `runWorker(true)` and then finishes, so any tail imbalance in the first batch leaves threads idle before the second batch begins. The calling thread is also busy from the moment it notifies the helpers. A caller that has other work, such as reading info files, has to do it before or after the batch, never during it.

My plan is to describe each root by its own parent fd and name, as a `WalkRoot`, and to keep a pointer to a vector of those in place of the shared fd and name list. The old `measureEach(parentFd, names)` stays as a thin wrapper that builds the root vector, so existing callers keep working. `measure(parentFd, name)` goes straight to the new overload. The new overload takes an optional `alongside` callback. The callback runs after `m_workAvailable.notify_all()` and before the caller joins through `runWorker(true)`, so the helpers can start on roots while it runs.

The awkward case is a throwing `alongside`. The helpers read `*m_roots`, which lives in the caller's frame. If the exception simply propagated, they would be left reading a dead vector. So in the catch I still run the worker to completion, end the batch and then rethrow. I am factoring the batch teardown into `endBatch()`, which clears `m_active` and `m_roots` under the mutex, so that the normal path and the exception path share it. The callback must not touch this walker, and the header comment has to say so.

While I am here, I also want to make folder reading cheaper. `walkTree` currently wraps every folder fd in `fdopendir` and reads it with `readdir`, and `fdopendir` costs an fstat and two fcntl calls per folder. I will replace that with a small stream that calls `getdents64` into its own 32 KiB buffer. I will keep those streams in a vector indexed by depth. A closed stream keeps its buffer for the next folder at the same depth, so allocations stay bounded by the tree's depth. A return below zero from `getdents64` marks the stream as failed and counts an error. A return of zero means the end of the folder. One subtlety is that `emplace_back` can reallocate the vector, so the reference to the current folder must not be used after a push. It is only re-taken at the top of the loop, which keeps this correct. Opening a stream can no longer fail the way `fdopendir` could. A bad fd would show up instead as an error on the first read.

The remaining references also need updating. `hasWork` in `runWorker` and the roots-untaken test in `offload` now read `m_roots->size()`. `measureRoot` uses the root's own `parentFd`. The header gains `<functional>`, and this file gains `<memory>` for `make_unique_for_overwrite`. Hard-link handling still counts an inode once per root, so two roots in different folders that share an inode each count it.

The tests should put roots under two parent fds and check that `alongside` runs exactly once. They should check that each root's bytes match its tree size, that a link shared across roots counts in each, and that two links inside one root count once. A missing root should report one error, and the walker should still work for a single `measure` afterwards. A trash-level test with a second volume's trash folder sharing an inode with the home trash would cover the caller, and a tmpfs mount inside a root should confirm that the walk still does not cross devices.